The result document's schema explains every field of the payment statements, but not what one entry of each list stands for. A reader of the schema sees keys such as PayChasu or RemitAmt with their meanings, yet nothing says that a list holds benefit-cost payment lines, fiscal-year payments, payment accounts, garnishment payments, recoveries or treatment-improvement rows. Each payment row type should carry a short plain-language meaning, with the portal's Korean name where it has one, so that the schema can describe the lists as well as their keys. The other statement modules need the same.

Today each row struct in this file from PaymentCostPayDesc to RefundItem, except TreatimpExmItem, has only a source comment above it saying what one row is, such as "One benefit-cost payment line (급여비용지급내역)". The fields tuple gives each key its own note through described, so the schema can explain keys. Nothing readable at compile time tells it what the row as a whole means, so the comment stays invisible to anyone reading the schema.

I plan to give each row type a static constexpr std::string_view holding that one-line meaning. Then a schema writer can read it from the type the same way it reads fields. I could attach the text to the section that holds the list, but the same row type may sit in more than one place. The meaning belongs to the row, and the existing comments already sit on the row. I take the text mostly from those comments, but leave out the fallback remarks such as "FyrPayYm falls back to PAY_YM". Those describe one key rather than the row, and the comments still hold them. TreatimpPayItem and TreatimpExmItem share one comment about row status and have no name of their own. I write a sentence for each that names its statement, 처우개선 지급명세서 or 처우개선 심사결과, so the two are told apart.

The strings hold Korean text, so the source has to stay UTF-8 and the schema output has to pass it through unchanged. Every row type used in a section has to carry the constant, or the schema writer fails to compile or writes an empty description. For that reason I add it to the other modules' rows as well: beneficiaries, contracts, schedules, attendance, RFID and so on. AttendanceSummary is a single object rather than a list, but it needs one too. I still need to check how the schema generator picks the text up, and whether it should require it with a concept or a static_assert.

A test should pin two things. Every row type reachable from the result document has a non-empty description. The generated schema shows that text on the matching list or object, including the Korean names unchanged.